The MD5 helper sits in `core` next to application logic, and the basic platform services (app home, logging, threads, archives, settings) share one flat `platform` folder. Put hashing in its own codec area and give the base platform services their own grouping, so that layers are clearer and the HTTP cache no longer reaches into `core` for a hash. Behaviour stays the same.

Today the object archiver test includes `core/md5.h` and the flat `platform/...` headers. It builds the expected archive path as documents / "archived_objects" / MD5::hash(name), and `MD5` resolves only because the test lives in namespace `core`. The HTTP download cache uses `core::MD5` for its keys, and the analytics code calls `MD5` for its `k` parameter. So the hash is tied to `core`, and any code that needs hashing has to depend on `core`.

I am moving MD5 into a `codec` namespace under `codec/md5.h` and the base services under `platform/base/`. Every include and call site changes: the archiver, the download cache, analytics, and this test. With the move, the unqualified `MD5` in the test no longer resolves inside `core`, so it has to be written `codec::MD5::hash`. I am not leaving a forwarding alias in `core`, so nothing keeps depending on the old location. The test's assertions stay as they are: the file exists at the digest path, the log line names that path, and the object reads back.